When the player restarts its engine for the same media, for example after a rotation, a crop or a preference change, the user's choices for that media are lost. An audio track or subtitle the user picked from the menu goes back to the engine's default, and so do the delays, speed and picture adjustments. A subtitle file loaded while playing may also need a different code page than the running engine was started with. A restart should bring back everything the user chose for the playing media, so that changing a setting never quietly undoes the track or subtitle they picked.

Today SlaveState is one flat struct. It holds volume, mute, pause and balance next to the per-file values: picture adjustments, audio and subtitle delay, speed and subtitle position. ResetPerFile clears the per-file values field by field. The menu sends "switch_audio", "sub_demux" and "sub_file" straight through Send, so nothing remembers which audio track or subtitle the user picked. A new engine therefore starts from the engine's own defaults, and a restart for the same media silently drops those picks.

I want the choices that a new engine for the same file must be told again to live in their own struct, PlayingChoices, with SlaveState deriving from it. Then LaunchOptions can carry a PlayingChoices copy without pulling in volume, pause or the mutedAtLaunch bookkeeping, which the launch handles separately. It also lets ResetPerFile just assign a default PlayingChoices, so a new field cannot be forgotten in the reset. Balance stays in SlaveState, because its comment says the engine keeps it across files. Subtitle position also stays there and is still reset by hand. Tracks need a value meaning "nobody chose". Ids can be -1 for "none" or "next", so I use INT_MIN, which means including climits. Subtitles can come from the engine's pick, an embedded track, a loaded file or nothing, so they get a small enum instead of overloading the id.

The recording belongs in CSlaveCommands, next to SpeedSet and Balance, and only once the guard passes. SwitchAudio with -1 asks for the next track, whose id we do not learn, so the state goes back to "engine chooses". ChooseSubtitleTrack with -1 must also send "sub_file -1", as the menu did, and mark the source Off. ChooseSubtitleFile with a negative id is Off. The menu and the engine-event handler then call these methods instead of raw Send. The launch builder needs to print delays and the like, so FormatFixed moves into the slave namespace and gets a header declaration. A per-file subtitle code page goes into LaunchOptions, and a subtitle loaded mid-play that needs another code page restarts the engine.

Tests should check several things. ResetPerFile clears every choice but leaves volume, mute and pause alone. SwitchAudio(-1) records kEngineChooses. ChooseSubtitleTrack(-1) emits both lines and sets Off. A refused send changes nothing. FormatFixed still answers false for NaN and infinities. Finally, a restart after choosing a track passes that track to the new engine's launch, which still needs checking in BuildLaunch.